The main window is laid out in fixed pixels: the form is always 321 by 444 and every control keeps its pixel geometry, whatever the system font or display scaling. With a larger system font, text crowds or clips inside controls that never grow. On a small screen, or with a large scale factor, the centred window can start above the top of the usable area, so its caption cannot be reached. The form should grow with the system font as dialog-unit layouts do. The window should also stay on the screen's usable area, both where it is first placed and after it is shown.

Today the constructor gives the form kFormWidth by kFormHeight, and buildForm places each row of the control table at its raw geometry. mainWindowPosition(QRect, int) centres the window with the old integer arithmetic: half the screen width minus 162, and an outer height of caption plus 470. Its comment already warns that the result can be negative on a tiny screen. Nothing corrects that, and nothing asks how large the text actually is.

I take one scale factor from layoutScale() in the constructor, store it in m_scale, and pass every length through form::scaledLength. That covers the form's fixed size, each control's geometry and the Arial pixel heights in buildForm. I keep kFormWidth and kFormHeight as scale-1 constants and reword their comment to say so. The layout may be held back below the font's own ratio, and systemFontRatio() tells me when. In that case the controls that use the system font get a point size shrunk by m_scale over that ratio, so text still fits the smaller boxes. Callers then need the font a control was really built with, not the application font. For that I record each widget's font in m_fonts and add controlFont(), which falls back to the window's font() for an unknown control. I also expose scale().

Placement gets a second mainWindowPosition overload that takes a QScreen and the window size. It keeps the old centred point so existing behaviour is unchanged. It then clamps a rectangle of the size plus the caption against availableGeometry() using form::keepOnScreen. I do the clamping in the form layer on a plain ScreenRect so it can be tested without Qt. The caption height is only an estimate before the window is shown, so I add a second keepOnScreen(QWidget&) for after showing. It reads the frame from windowHandle()->frameGeometry(), because the widget's own frame may still lack the caption. It returns early if there is no handle or no screen, and moves the window only when the clamped position differs, so a window already on screen is left alone.

Tests should pin scaledLength at scale 1 (identity) and the rounding at fractional scales. They should check that form::keepOnScreen pulls a rectangle above or left of the area back inside, and leaves one that fits unchanged. They should also check that the QRect overload of mainWindowPosition still gives its old values. Where the caller shows the window and calls keepOnScreen still needs a look.